If an undo walk (a rollback of the current run, or a full uninstall) is killed partway and then run again, it starts over from the newest record. Once an older record has already put the user's file back, walking a newer "Delete File" record a second time deletes that file. Separately, an uninstall that finds a leftover backup deletes it, even though that backup is the user's original file from a run that never committed. Interrupted walks should resume without destroying anything they have already restored, and uninstall should return leftover backups rather than delete them.

Today RestoreBackup treats uninstall differently from rollback. When a backup still exists, uninstall just removes it with RemoveEntry, while rollback renames it back over the target. That reasoning only holds if a surviving backup is disposable, and it is not. A commit drops the backups, so any backup still on disk belongs to a run that never committed, and it holds the user's file. I am dropping the uninstall shortcut so both modes go through the same rename retry loop. The empty-backup case stays as it is: uninstall skips it, and rollback takes the run's file away.

The bigger problem is resumption. Both RollBackThisRun and UninstallAll walk the records newest first and leave them in the logs until the walk is over. After a kill, the next run replays everything. Most replays do no harm, because removing something already removed just skips. The ordering hazard is a newer "Delete File" on a path that an older restore, move-back or "Remove INI Entry" record has since filled with the user's content. Replaying the delete then takes out the user's data. So records that have been walked need to leave the logs while the walk goes on, and at the latest before any record that puts something back. I will cut them at that point, every kCutEvery (256) records to bound how much gets redone, and at the end. Cutting after every single record would cost a log write per record and would not make any restore safer.

For the rollback path, NativeUndoLog already offers RemoveRunRecords, so I only add the cut condition inside the loop, ahead of UndoOneRecord. A restore record itself stays in the log until the next cut. Replaying it should be harmless, because once the backup is gone the step skips.

Uninstall is harder because it reads the four log files directly through ReverseLogLines. Cutting means truncating each file at the start of the oldest record walked so far. ReverseLogLines therefore has to expose LineStart, the offset where the last line it returned begins. I record that for all four readers after each walked record and ftruncate to it. Because of this, the files have to be opened O_RDWR. When that fails with EACCES or EROFS, I reopen them read-only and still walk, but never cut, so logs that this run may only read can still be walked. A failed ftruncate throws an IoError.

An unknown action complicates the truncation. Such a record has to stay for a later, wiser run, and since truncation only removes a tail, every older record has to stay with it. When tally.unknownActions rises, I cut up to the previous record, which leaves the unknown one in place, and then stop cutting for the rest of the walk. A kStop also cuts what has been walked before returning false, so the next run resumes from there. The byte-order mark stripping on the last record only touches the parsed fields, so LineStart is unaffected by it.

Tests should cover these cases:
- A walk killed after a restore, then resumed, must not delete the restored file.
- Uninstall must rename a leftover backup back over the target rather than delete it.
- After an unknown action, that record and everything older must remain byte for byte.
- Read-only logs must still be walked and stay untouched.
- Cuts must land exactly on line starts, including with CRLF line endings.
- A walk longer than 256 records should leave the logs shortened at the periodic cut points.